The board's DNS-SD advertisements carry no TXT record, so a service cannot say anything beyond its type and port. A new web front panel is coming, and LXI discovery tools expect its `_lxi._tcp` entry to carry `path=/lxi/identification` in TXT to find the identification page. Advertised services need to be able to carry TXT key=value entries.

Today Advertiser::advertise takes only a type, a port and the address the listener is bound to. It records a Service holding the type, port, interface and protocol. When avahi is ready, publish() adds each service with avahi_entry_group_add_service_strlst and passes nullptr as the final string list, so every entry is published with an empty TXT record. To carry TXT data, I give advertise an extra QList<QByteArray> of "key=value" strings. It defaults to empty in the header, so the existing calls for SCPI and VXI-11 stay as they are. I store the list in Service after the port, so the brace initialiser gains one field in that position.

In publish I build an AvahiStringList from the entries for each service and pass it in. I free it right after the call, because avahi copies the list into the entry. Starting from nullptr keeps the empty case the same as before, since an empty list still yields nullptr. Rebuilding the list on each publish, not once in advertise, keeps all avahi objects inside publish, which can run again after a collision. A test should check that `_lxi._tcp` carries the path entry, while `_http._tcp` and the earlier services still publish with no TXT.